Today an extra descriptor line in the project settings may name any key that is not on a hand-kept list of forbidden ones. A note such as `memo = x`, or any key a handset does not know, goes straight into the JAM file. Only descriptor keys the DoJa format defines should be accepted, and a refusal should say which keys are allowed.

DrawArea is also too permissive. It accepts any side up to four digits, but the emulator refuses canvases beyond a fixed size. The settings should refuse the same sizes the emulator does, and the message should give the limit.

Today, past a check on its characters, `extraLineProblem` rejects an extra line's key only when `isReservedDescriptorKey` finds it in `reservedKeys()`. That list is a blocklist. It holds the project fields (`kProjectSettingKeys`), the keys the descriptor writer sets itself, and every key the settings file keeps in a project's section, such as `Name`, `major`, `jamChecked` and the Global keys like `FtpPassword`. A comment explains that last group: a project may be named Global. Anything not on the list passes, so `X-Note` or `memo` reach the descriptor. The list also has to grow every time the program stores a new key in the section, or that key could leak.

I want to turn this into an allowlist. `descriptorKeys()` will name the keys a DoJa descriptor may hold. `writerKeys()` will keep only the writer's own keys. An extra line is then valid only if its key is a descriptor key, is not written by the build, and has no field of its own (`projectSettingIndex(key) < 0`). With this shape the settings file's own keys never need listing. They are simply not descriptor keys, so a Global project's FTP keys cannot pass as extra lines. Matching stays case-insensitive, as handsets match keys.

The order of the checks matters for the messages. A key that has its own field or is written by the build keeps the existing message about a dedicated field or the build. Only after that does a non-descriptor key get the new message. The new message lists the allowed keys, so `extraDescriptorKeys()` builds that list from the descriptor keys that pass `isExtraDescriptorKey`. The list is derived rather than written out twice, so it cannot drift from the rules. The header exposes `isDescriptorKey`, `isWrittenByBuild`, `isExtraDescriptorKey` and `extraDescriptorKeys`. Its comment says that only descriptor keys ever reach a descriptor and that other section keys stay in the file. The descriptor writer and the code that reads the section probably need a look so that they really filter on `isDescriptorKey`. A project that already has a non-descriptor extra line will probably now fail `projectSettingsProblem` when its settings are opened, which seems right but is worth checking.

For DrawArea, `formProblem` currently checks a regex allowing one to four digits per side with no leading zero, about 9999 at most. I will move the parsing into `drawAreaSize`, which returns an optional `QSize`. It captures both sides and refuses either side above `kMaxDrawAreaSide`, which is 2048 in the header and inclusive. A zero side, a leading zero and a missing "x" are still refused by the pattern. The empty value stays allowed. Putting the parsing in one function lets whatever sets up the emulator canvas use the same rule instead of a second regex. The message gains the limit through `%1`.

The tests need updating. The settings dialog round-trip used `X-Note=メモ` as an extra line, which is now refused, so I will replace it with a real extra descriptor key such as `GetUtn=terminalid`. A new row should show that `memo = x` is refused, stays in the text, and produces "JAMファイルのキーではありません". The existing row where `AppName` as an extra line is refused should still produce the field message.

For `drawAreaSize`, tests should pin down the edges. `2048x2048` is accepted. `2049x1` and `1x2049` are refused. `0x10`, `010x10` and `240X240` are refused. `240x240` gives `QSize(240, 240)`. I would also check that a writer key in mixed case, such as `appsize`, is refused with the field-or-build message.